On a local folder the host database runs in WAL mode with normal sync. That keeps everyday writes fast, but the commit a run's success depends on can live only in the unsynced log. A power cut at the wrong moment could then drop it and lose a result that was already reported as successful. I want a run to be able to make its success durable, so that commit reaches the database file itself, while everyday writes keep today's fast settings.

Today a local-folder session opens with journal mode 2 (WAL) and synchronous 1 (normal). An insert lands in the -wal file, which the existing test already checks. Under normal sync the log is not necessarily fsynced at commit, and the main file only gets the rows at a checkpoint. So if power is lost before that, the database file alone can lack a commit the run treats as its success. I don't want to raise synchronous to full or leave WAL for local folders. That would slow every write, and the network-folder path already takes the rollback-journal, full-sync route. Instead I'll give the host database a makeDurable call that a run invokes when it succeeds. It should force that commit into the file itself, probably through a full checkpoint of the WAL plus a sync of the file. Callers on the success path need to call it, and I still need to check where those are. On a network folder with a rollback journal it should be harmless or a no-op.

The test keeps the existing assertions on journal mode and sync setting. It then copies only the database file, skipping the -wal, opens the copy read-only and counts rows in t. Before makeDurable the copy must show 0 rows, which proves the fast path is unchanged. After makeDurable it must show 1. Each check uses its own copy file so the two reads stay independent.